The graph always counts the whole sound, every channel mixed, at one fixed delay, and the view's layout is not kept between runs. Users want to choose the channel (all, mid, side or a numbered one) and the delay, and to show or hide the time strip. They want the graph-only and full-screen views remembered.

The settings keys header today names only the existing view choices, such as colourByCount and colourByLogarithm, inside namespace SettingsKeys. The new part and room choices have no stored names yet: the channel, the delay, whether the time strip shows, graph-only and full-screen. MainWindow already asks QSettings whether SettingsKeys::timeStrip is present, before loadSettings, to decide whether the strip's first showing should take its height from the top docks. So the key has to exist and be spelled once. Writing literal strings at each call site would let them drift apart.

I put these in a second block of SettingsKeys and group them under "part/" and "view/" prefixes, so they sit apart from the older keys in the settings file. The comments record each value's form, because PartChooser reads and validates them. The channel is "all", "mid", "side" or a channel number counted from 1. The delay is an int from 1 to 100000 samples. The others are bools, and an absent timeStrip key means the strip is shown. A test should check that a missing timeStrip key leads to the strip being shown, and that out-of-range delay values are probably clamped or rejected.